AudioTagX carries all the ID3v2 writing code itself: the per-version writers, the room check and the tag composition. This makes the class large and mixes reading, dispatch and format-specific writing. The ID3v2 writing should live apart from the record, the way MP4 writing already does, with the same behaviour.

Today AudioTagX::Write already hands MP4 files to Mp4Writer(*this).Write(path). ID3v2 files still go through its own members. The public ones are WriteId3v22, WriteId3v23, WriteId3v24, WriteNewId3v23 and Id3v2RoomLeft. The private helpers are WriteId3v2, Id3v2TagBytes, ComposeId3v2 and EstimatedFramesSize. I am moving all of these into an Id3v2Writer built from the record, following the Mp4Writer pattern. It gets Write(path, version), WriteNew(path) and RoomLeft(tag, major). I am not keeping three thin per-version wrappers, because the dispatcher already calls WriteId3v2 with id3v2::VersionOf(major). A single Write that takes a version covers 2.2, 2.3 and 2.4 directly.

The header loses those declarations, and the dispatcher must include the new header and call the writer for both kId3v2 and kNewId3v23. The tests that called the old members need the same switch. They should still get the same results: kTagNotWritable for a v4 file with plain frame sizes, and kUnknownVersion when the version does not match the file. They should also get kNoSync for an untagged file and for WriteNew on a tagged file, the file bytes unchanged, and a RoomLeft of 570 for a 600-byte v3 tag with Album set.